The struct that describes one dialog child control is named ControlSpec, but all it holds is placement and presentation: id, kind, text, position and size in dialog units, style flags and a click handler. The name says little about that. Rename it so the name reflects what it holds, consistently across the platform API, both backends and the tests.

Today platform::ControlSpec is declared in the platform header with the comment "One child control; position and size are in dialog units of the dialog font." It is taken by platform::add_control, by the Qt DialogWindow::add_control, by the Win32 window_style helper, and it is built in the tests and in the file-list dialog's kControls array. The type is a plain aggregate with no behaviour, so renaming it is purely mechanical: the field order and aggregate initialisation stay the same, and every brace-initialised literal keeps compiling unchanged.

I am doing a straight rename rather than keeping an alias for the old name. That way no stale spelling lingers, and the compiler flags every use I miss. In the Win32 backend I'm also renaming the spec parameters to layout so the code reads consistently, and in the Win32 dialog tests I'm reformatting the multi-line initialisers whose alignment depended on the old name's length. In this test file only the using-declaration, make_dialog's parameter type and the button helper's return type change. The existing tests already cover behaviour, so success just means everything builds and passes as before. I still need to search for remaining ControlSpec references elsewhere in the project.